A lost-host alarm can reach the operator very late, and while it goes out the window stalls. Before the alarm is handed over, its trace route probes TTL after TTL, each waiting out its full time-out, with no overall limit. The e-mail and the message box then block the window thread until the transfer ends or the box is closed. The loss alarm should go out within a bounded time with the hops found so far, and the trace's text should say why it stopped early. The window should keep serving events while an alarm's mail is sent or its box is open.

Today RunAlarm runs every action back to back on the window thread. It plays the sound, sends the messenger message, calls SendMail and waits for its result, and hands messages to the notify targets. It then returns early if channels.Leaving(), and otherwise starts the program and calls ShowAlert, which waits for the operator. AlarmTrace uses the host's Tracer when it runs on the host worker, or a probe of its own elsewhere. It copies the host's trace settings and runs until the tracer ends. Nothing limits how many silent TTLs it tries or how long it takes.

There are two separate causes. The trace delays the alarm itself, because FireAlarm runs it before anything reaches the window thread. A path that goes quiet after the first router makes it wait out one time-out per remaining TTL. On the dispatch side, a blocking mail and a modal box hold the window thread, or run a nested loop inside this alarm.

For dispatch I will keep the fixed order but make each action a step that takes a `next` continuation. Mail calls `next` from its StartMail completion, and the box calls it when OpenAlert reports it closed. I put the steps in a constexpr table with a flag on the local ones (program and box), so adding a channel means adding a row. Pushing the whole alarm onto a thread would move desktop calls off the window thread, so I avoid that. Continue loops over the steps rather than recursing. A step that ends at once calls `next` before it returns, and the pair of shared flags tells the loop to keep going instead of nesting. A step that ends later re-enters Continue from its callback. Leaving() is now checked as each local step comes up, that is, after the mail has ended. `finished` is moved out before it is called, so it runs exactly once. With the master switch off, I jump the step index to the end, so only the trace is logged and `finished` still fires.

For the trace I always use a probe of its own. The context comes from CuttableIcmpContext, bound to a stop_source, so the host's Tracer and OnHostWorker no longer matter here. A deadline thread waits on a plain condition_variable with the budget and requests stop if the trace has not finished. I avoid a condition_variable_any wait tied to the stop token because that can hang where the system has no futex. The probe's maxSilentHops is set to kAlarmTraceSilentHops. Once the cut has been requested, OnHop writes the raw address and skips the reverse lookup. At the end I report CutShort first, then Silent from endedInSilence(), and append the matching closing line.

The header needs the new RunAlarm signature with `finished` and the AlarmTrace budget and return type, plus the constants and the enum. AlarmChannels needs StartMail, which by default presumably wraps SendMail, and Desktop needs OpenAlert with a close callback; both still need checking. FireAlarm has to track alarms in flight, drop dispatch once the engine is gone, and blank TraceText if stop was requested during the trace. Callers also lose any guarantee that the host outlives the alarm, so everything must be read in PrepareAlarm beforehand.

Tests should pin three things. First, with a held mail, RunAlarm returns after "mail started" without finishing, and releasing the mail then runs the program and the box and calls `finished`. Second, a path answered only at TTL 1 makes exactly 1 + kAlarmTraceSilentHops requests, returns Silent and ends with kTraceSilentLine. Third, requests that hang for long are cut by a short budget, return CutShort well before their time-out, and end with kTraceCutLine.